The product programme screen (Deckungsbeitragsrechnung) gives users too little to go on. When an entry is refused, the message says only "check your input", without saying which product and which column is wrong. The delete box offers the last product's number, so a stray Enter deletes a row. Text that is not a number gets only a bare "no deletion" message. The product list shows prices without thousands points. A file that cannot be read gives no reason. A file that is opened leaves the introduction text on screen. Each of these needs to tell or show the user what is actually the case.

Today dbrEntryDone, BitBtnDBRAusClick and BitBtnDBRSpeichernClick each show a fixed message: "Bitte Eingabedaten überprüfen!", "Bitte Eingabe überprüfen" or "Bitte Eingabe überprüfen!". They then focus the refused cell through focusDbrRefusedCell. ReadDbrGrid already fills dbrRefusedCell_, so the form knows which cell failed but never says it. I want one small helper, local to the form's file, that appends "\nProdukt n: <column>" to the given text. Product n is the grid row minus one, because row 1 holds the headers. The column names are Produktbezeichnung, Absatzmenge, Stückpreis and variable Stückkosten. If the cell lies outside rows 2 and up or columns 1 to 4, the helper returns the bare text, so a refusal without a cell still reads as before. I keep the three wordings as they are and add only the naming, so a user who knows the old messages still recognises them.

Loading goes through LoadDbrFile. On any failure it shows "Datei konnte nicht gelesen werden!" and changes nothing. The reason is already known inside TakeDbrFile: an incomplete record, or a count the rankings cannot hold. I let TakeDbrFile fill an optional reason string and show it on a second line. That string starts out as a generic "could not be read" text, so a failure in rtl::ReadFileBytes also gets a sentence. TakeDbrFile's signature therefore needs a look, along with its other callers. In BitBtnDBRLadenClick a successful load only calls ShowDbrProductList, so Memo, the introduction, stays visible over the grid. I rewrite the handler with early returns. After a successful load it hides Memo and then shows the list. A cancelled confirmation or a failed read still leaves the screen as it was.

ShowDbrProductList builds the grid read-only from the raw cells, so 123456,789 appears without grouping. I fill each product row with a list formatting that uses thousands points, through a DbrListRow helper, and widen the columns to fit. The figure must keep all the digits typed: Price stays 123456.789 and only the display changes. Reading a row back must take the value as it is held, not parse the grouped text.

The delete box in RadioGroupDBRClick currently offers the count, 5, as its default. A stray Enter therefore removes the last product. I change the default to count + 1. Entering 6 then falls outside 1 to 5 and gives " Keine Löschung durchgeführt !" with the count unchanged. For text that is not a whole number, the message explains the expected input and states the range, "(1 bis 5)". The box then opens again with the typed text as its default, and Cancel ends with the no-deletion message. The exact handling there still needs a careful check against the existing loop.

The tests pin down each behaviour. One typed "viele" quantity in product 1 must produce all three messages with "\nProdukt 1: Absatzmenge". A negative figure in each of columns 2 to 4 of product 2 must name Absatzmenge, Stückpreis or variable Stückkosten, with focus still on that cell. The delete box must default to "6". The range message must be followed by a second box showing "zwei", then no deletion. Confirming the offered 6 must delete nothing.

The list cell must read "123.456,789" while Price is unchanged. After a load, Memo must be hidden and StringGrid visible. For bad files I assert only the prefix "Datei konnte nicht gelesen werden!\n", so the reason texts can be refined without rewriting the test. The file bytes must remain unchanged after a bad load.